Two offline modes, the single-frame shot and the scenes dump, each repeat the same steps: load the show offline, play it up to the requested second, and give up if an "end" arrives first. The copies already differ in their comments and could drift apart. They should behave identically, with the rule stated in one place.

Today runShot calls openOffline, converts opt.seconds with secondsToMs, and runs simulateUntil up to that time. If simulateUntil returns false, it calls engine.reportEnd and returns 1. runScenes in the other mode does the same thing with its own copy of the comment about "end". Everything after that point differs: the shot draws with effect.DrawGLScene and reads RGB, while scenes calls stepFrame and builds JSON. So I am sharing only the open-and-advance part as one helper, openAtSeconds, which returns a bool. It goes in this file next to runShot and is declared in the shared header. The header comment carries the rule: the frame at the requested time belongs to the caller, and it counts as a frame of the show even when it interprets "end".

Keeping the helper's result a bool, rather than returning the time, keeps call sites simple. runScenes still works out its own `until` for later use. Its engine.h and timer.h includes can probably go, but that needs a build to confirm. Tests should pin three things: both modes exit 1 when an "end" comes before T; both still produce the frame at T when that frame interprets "end"; and a load failure exits 1.